Several windows each carry their own copy of the same small wrapper. It runs an event handler and shows any standard exception's message in the program's error box. Among them are the charts dialog, the photo viewer, the ballistics form, the catalogue, session entry, the main window, the database updater and the multi-info dialog. The copies are identical in behaviour but scattered, and their comments drift apart. I want one shared way for every window to guard its handlers, with the same behaviour as today. That way a change to how escaped errors are reported happens in one place and applies everywhere.

In this dialog a file-local template named Guarded sits in the anonymous namespace. It calls the handler and catches std::exception, passing e.what(), converted from UTF-8, to Prompts().Error. Every slot connection but the close button's wraps its member handler in it: the PNG export action, the period and label combo boxes, the proportional, average and trend check boxes, and the plot-area-changed signal. showEvent also wraps FormShow in it when the event is not spontaneous. The same template appears in the photo and ballistics forms. The catalogue and session forms, the main window's RunGuarded, and the lambdas in the updater and multi-info dialogs each inline the same try/catch.

Qt does not carry exceptions through its event loop. Every handler that can throw needs a catch at the slot boundary, which is why the pattern got copied into each window. Nothing is broken today. The problem is duplication, and comments that already disagree about what the guard is for.

I plan to move a single template, GuardHandler, into the prompts header, next to Prompts() and AppTitle(). The body stays exactly the same, and the header needs <exception>. I am keeping it a template taking F&& rather than a std::function. Callers here pass lambdas directly, so nothing gets wrapped in a std::function. Forms that already expose a std::function-based Guard or RunGuarded can simply forward to it. I am not making those member functions the shared point, because they belong to specific classes. The prompts header is the natural common dependency, since the guard reports through Prompts() anyway.

In this file the change is mechanical. I delete the local Guarded and rename each call site to GuardHandler. The file probably already includes the prompts header, since it called Prompts() before, but I will confirm that. ButtonClose stays connected straight to reject. The mouse-tracking event filter is not guarded in the lines I am changing, and this change leaves both as they are. The edge cases are unchanged: only std::exception is caught, so any other exception type still escapes as before. FormShow still runs only for non-spontaneous show events. In the other files I apply the same substitution and make Guard, RunGuarded and the guarded lambdas delegate to GuardHandler. The ballistics form keeps its own guard on FormCreate, inside its constructor, now through GuardHandler. The anonymous namespaces of the photo and ballistics forms must still hold kFrame and SaveError after the template leaves.

A test should install a fake IPrompts through SetPrompts and call GuardHandler with a callable that throws std::runtime_error carrying non-ASCII UTF-8 text. It should check that Error receives exactly that text, decoded correctly. It should also check that a callable which does not throw runs once and triggers no Error. Finally, it should confirm that a non-std exception is not swallowed.